The Python `DynamicKDTree` class exists, but every entry point raises NotImplementedError. That covers construction, `add_points`, `remove_point`, `query`, `query_radius`, `n_total`, `n_active` and `removed_len`, so users can't build or search a growable k-d tree from Python at all. The class needs to work end to end. It should accept `float32` and `float64` points, the `l2`, `l1` and `l2_simple` metrics (case-insensitive), a leaf size and an optional capacity. Bad arguments should get clear ValueErrors. Query results should match the shape and semantics of the static tree's queries.

Right now each body in this file is a stub that ignores its arguments and raises NotImplementedError. The dispatch layer above already binds arguments, converts scalars, holds the lock and expects a new reference back. So the work is filling in the bodies and providing the builders that actually create the underlying forest. The fields object already has a slot for capacity, the tree variant, the canonical metric string, the dtype name, dim and leaf_size. I'll construct it in that order through `new_instance`.

Validation comes first, in construct. I reject dim, leaf_size or capacity equal to zero with their own messages. The metric is lowercased and checked against l2_simple, l2 and l1, and the error message quotes the offending name. Dtype is matched exactly against "float32" and "float64". Returning a `const char*` literal for the dtype lets the fields keep a stable pointer. The variant gets built by a `dynamic_tree::build_f32` or `build_f64` function defined out of the anonymous namespace, so other translation units can reuse it. Inside, l2 specializes on ConstDim<2> and ConstDim<3> for speed, and every other case uses DynDim. For l1 and l2_simple I use only DynDim, which keeps the variant from exploding. An unknown metric there is a panic, because parse_metric has already filtered it.

Querying should reuse the static tree's helpers rather than duplicate them. `knn_rows` and `radius_rows` presumably already handle 1-D versus 2-D input, workers and output allocation, so I include that header and pass each a lambda that calls the forest's `knn_search`, `rknn_search` or `find_neighbors`. The element type comes from the forest's source data via `ElementOf`, and the radius is converted with `Scalar<T>::from_f64`. eps is narrowed to float because that's what the forest search takes. k must be at least 1, and `check_workers` runs before the array conversion. Every method goes through std::visit on `self.tree`, so one generic body serves each instantiation.

For add_points, I convert to an ndarray, then to typed rows of the forest's element type, and check the column count against dim. The capacity check has to avoid overflow. I reject the batch if m exceeds the capacity, or if start exceeds capacity minus m, and I only check when m is positive so an empty batch always succeeds. The result is a tuple holding the half-open index range the forest reports. remove_point returns a bool; whether an out-of-range index returns False or something else is up to the forest and still needs a look. The three count properties share a small `forest_count` helper that visits the variant and wraps the size_t.

I considered dispatching on dtype strings inside every method. Visiting the variant is cleaner, and it can't get out of sync with the stored tree. I also considered constant-dim variants for l1, but that would multiply the instantiations for little gain.

Tests should cover the following:
- every ValueError path (zero dim, leaf_size and capacity, a bad metric, a bad dtype, a dim mismatch, exceeding capacity including exactly at the limit);
- that metric matching ignores case;
- that add_points returns consecutive ranges;
- that remove_point returns True and then False and moves n_active and removed_len;
- that knn and radius results agree with the static tree or brute force for dims 2, 3 and higher, under each metric and dtype;
- that the 1-D query input shape is preserved.